The deep check of a tree of Lua files is slow on large trees. Every file is read and parsed in turn on one thread, while the other cores sit idle. The findings also come out in the order the file system happens to list the files, so two runs over the same tree can report them in different orders. We want the check to use the machine's cores and still keep memory bounded on huge trees. The output should be the same every run: findings and skipped files ordered by file.

Today DeepCheck is fed file by file through check(), which reads shared state: known_, the ignore list, and the pending includes it records for the end. Everything happens on the walking thread. DeepCheckResult keeps errors first and then warnings, but within each group it keeps the order the files were met. The test already has to sort its summary by hand to be stable. The pending includes carry a finished code string, which is built where the include is found.

I want the pure part of a file's check, the parse and the collection of its include calls, to run off the walking thread. So I split it into a static examine() that touches no shared state and returns a FileReport: an optional skipped file, an optional error, and the includes found. A record() then folds each report into the check on one thread. PendingInclude has to become public because it sits in that report. Its code field becomes the raw line, cut to a bounded byte length, so the costly conversion for display can happen later and only for includes that turn out to be missing. A worker pool is simpler than making DeepCheck itself thread-safe with locks around known_ and the pending list. Keeping the walk and the record() step on one thread avoids races on the tally.

Reports now come back in no order, so finish() has to sort: errors by file, warnings by file with a file's warnings in line order, and skipped files by file. The header comment on findings must say so. I am also tightening the doc of is_expression2_extension to "e2function" at a line start. Tests should pin down sorted findings and skipped files, identical results across two runs of many files, and the counts.